When the office process dies or is killed while a call to it is in flight, our whole program sometimes dies too, from a broken-pipe signal. A dead office should only make the current export fail with its error message, and the next export should still work.

Today ktrCreateCalcOffice2 just builds an UnoCalcOffice for the given program directory, or for KTR_OFFICE_PROGRAM_DIR if none is given. Nothing touches signal handling. The office's UNO runtime writes to its pipe without asking the system to spare the writer. So when the peer is gone, the write raises SIGPIPE, and its default action ends our process. That fits the intermittent crashes in the killed-office export test: the outcome depends on whether a write happens after the death. The runtime's write calls are probably not ours to change, so suppressing the signal per write is not an option. Ignoring SIGPIPE for the whole process turns the write into an ordinary failure, which the call already reports as an error.

I set this in ktrCreateCalcOffice2, the entry point every user of the library must call before talking to the office, and add <csignal> for std::signal. The trade-off is that this changes process-wide state. Any other code that relies on SIGPIPE killing it would need a look, though a GUI host probably doesn't. The test kills the office mid-export, checks that sigaction reports SIG_IGN for SIGPIPE, that the office-failed message appears, and that the next export works.